The entry list does not own its entries. Callers have to keep each entry alive somewhere else for as long as it sits in the list, which makes lifetimes easy to get wrong. The list should take ownership of entries added to it, and give ownership back to the caller when an entry is removed.

Right now the test makes three CacheEntry objects on the stack, links them into an EntryList with push_back, and then calls remove, which gives nothing back. So the list is intrusive and non-owning, and each entry's lifetime depends on whatever scope created it. I want the list to hold entries through unique_ptr. Then push_back takes a freshly made entry, probably from a new_cache_entry helper, and returns a reference to the stored object, and remove hands the unique_ptr back to the caller. Returning a reference from push_back lets existing code keep using the entry in place, and it still works with move_to_back, first and last, which compare addresses. Returning ownership from remove means the caller decides whether to drop the entry or re-home it, rather than having it destroyed silently.

Callers that build entries on the stack and push them need to be changed, and I still need to check where they are. The test should confirm three things. Iteration order survives move_to_back, giving 2, 3, 1. The pointer returned by remove is the same object that was pushed in, so no copy is made. Afterwards count is 2, first is b and last is a.